At startup the aside-bill recovery merges old database files into the open one as one long job on the database. A sale the clerk presses during that time cannot write its row ahead until the whole recovery ends, which can take seconds when the files hold tens of thousands of bills. A sale pressed meanwhile should be written ahead almost at once, waiting at most behind one short piece of recovery. We also want the benchmarks to measure this, so a regression shows up as a number and not as a slow till.

Today `recoverAsideBills` hands one lambda to `db.run` that calls `mergeAsideFiles` with the database path. Reading every page of the aside files and carrying the bills all happens inside that one job, so any other job queued on the same `LocalDb`, such as `OfflineSyncQueueService::enqueueText` for a new sale, waits for all of it. The existing `recovery` benchmark times recovery alone, so it cannot show this cost.

The recovery side changes in other files. The merge is split into remember, readFiles, carry and finish. The page reading runs on a thread owned by the job, which is joined before that thread is destroyed. Carrying runs in `db.run` steps of 500 rows. I could move the reading into smaller `db.run` jobs as well, but reading pages does not need the main connection, and doing it off the database thread keeps even the first steps short.

In the benchmark I add `saleWrittenAheadDuringRecovery`. Each round copies the same template file under two dated names, so the two files hold the same bills, and recovery should end with exactly `billCount`. The `LocalDb` lives in a `shared_ptr` because the queue service takes one. I start recovery through a small coroutine that writes the recovered count into a shared int that begins at -1, and I keep the returned task alive without awaiting it. While that int stays negative I press sales one after another and time each `enqueueText` with the unconfirmed status until it completes, bounded by `setupAwaitMs`. Each key is unique per round and sale, and each body is `storedBill(billCount + sale)` so it does not collide with recovered bills. A `qWait(20)` between sales stands in for the clerk typing and lets the event loop move recovery forward. `BENCH_ROUNDS` sets the number of rounds, as before.

The benchmark reports two series: the write-ahead latencies, and the whole recovery time with sales pressed meanwhile. The second shows what splitting recovery costs. If recovery ends before the first check, a round records no sale, which is acceptable. The comparison with `billCount` pins down that sales pressed during recovery neither lose nor add recovered bills.